The Import and Export buttons are meant to stay inactive while a game-mode progress run is under way, but today they can still open during some runs. That lets the user import or export number history mid-run, while the calculator is still working. Both should refuse until the run has fully finished.

Today Image_Import2Click and Image_Export2Click each return early only when State.Engine_Ready is not 1. That flag is not a reliable signal that a run is active. Mode 2 clears it only at the first tick of its run, so there is a window after the run starts where the flag still reads 1. Modes 4 and 5 never clear it at all. During those stretches the import panel opens and the export dialog appears even though a run is in progress.

I want one shared check. It returns true if any of the Mode1Timer through Mode5Timer progress timers is enabled, and otherwise falls back to Engine_Ready != 1. Both handlers then use it in place of their own flag test. I prefer this over making every mode clear Engine_Ready on time, because the timers already say whether a run is live. It also avoids touching three separate run paths. The helper also needs a declaration in the header, with a comment explaining its meaning.

Tests should start a run in mode 2, 4 and 5 and check that Import and Export do nothing before the first tick and during the run. They should then check that both work again once the timers stop and the flag is back to 1.